The yes/no answers of the run options (the group question and the prune question) only work when typed exactly as "si" or "no". People naturally type "Sí", "SI" or "NO", and those should be taken the same way, with case and vowel accents ignored. Whatever spelling is accepted must also be read correctly, so that "Sí" counts as yes and is never treated as no. The help texts should say which spellings are accepted. The template option's help should also say what happens when the code is not one of the document's templates.

Right now the parser checks a value against `Option::allowed` with an exact match, and `answersFrom` sets `allTemplates` and `pruneUnused` with `*answer == "si"`. Both are byte comparisons. I am relaxing the parser so it folds letter case and the accents on vowels through a shared `sameValue`. Once that is done, an exact comparison in `answersFrom` becomes a trap. "Sí" or "SI" would pass validation and then turn into false, which silently means "no". So `answersFrom` has to compare with the same `sameValue` from the parser header. I would rather reuse that one rule than normalise the string a second time here, because two copies of the folding could drift apart.

The folding handles ASCII A–Z and some two-byte UTF-8 vowels that begin with 0xC3 (grave and acute forms, and the diaeresis forms of i and u, upper and lower case). So "SÍ", "sí" and "Si" all become "si", and "NO" becomes "no". Anything else is passed through as it is, so a value like "yes" is still refused by the parser. The refusal message still lists the allowed values and echoes what was typed, in quotes.

The help texts of both question options now say that case and accents don't matter. The group question gives examples. The template help for export now says the code must be one of the document's templates. If it is not, nothing is touched and the available ones are listed, and when the document has no templates the option is not accepted at all. Import gets the same sentence. Those are promises about behaviour that probably lives in the run command, and I still need to check it really refuses there. Tests should pin down that "Sí", "SI", "sí" give true, that "NO" and "No" give false, and that an unrelated value is refused at parse time.